Attachment icons in the view's left margin behave inconsistently. In the journal they are hidden whenever another margin icon is already set. Accounts with attachments show no marker at all in the plan or balance views. Icons are also sized and centred inconsistently: some come out 16 or 32 scaled pixels wide, and they do not sit centred in short rows. Every attachment should show one uniformly sized icon, centred in its row.

Right now DrawLine sets kIconAttachment for a journal entry only if icon is still 0, so another icon set earlier wins. In the plan and balance cases, account.attachmentSet is never checked. DrawMarginIcon takes a size argument, and DrawLine passes 16 for attachments and 32 for everything else. Vertical centring, however, always subtracts 14 * dpi / 96 instead of the real pixel height. So a 32-pixel icon overflows the 18-pixel margin and sits off-centre.

I'll make the attachment icon take priority in the journal. I'll also set it for accounts in kPlan and kBalance before the title and bold logic. Rather than juggle per-call sizes, I'll drop the size parameter and draw every margin icon in a fixed box of 14 pixels at 96 dpi, centred on that same pixel count. Every caller of DrawMarginIcon needs updating.

A test should post an entry with attachmentSet set and check that the icon appears in the journal and balance views. Its fixture probably has to build the entry list before computing the balances.